When the log folder sits in a folder that anyone may write, such as /tmp, another account can put things at the names the program uses for logging. Today a link of another account at the log folder's name is probably followed, so rotating a full day of logs renames or removes the user's own files elsewhere. A FIFO placed at a freed log name can stall the run, and a link there can have the user's own file written through. The run should refuse such a folder, say why in a clear line, and carry on without a log. It should never wait on a FIFO and never write through another account's link.

The program keeps a day's logs named Kestrom plus today's date plus a number in parentheses, and once the day is full it rotates them: numbers 1 to 5, with 5 being the MaxLogFiles value in the settings. The existing SharedFolders fixture already gives me a second account (`other`), a folder of the user's (`own`), a file of the user's to watch (`victim`) and `StateOf` to fingerprint files and folders. The planted-log tests just above cover a single log that cannot be opened. What they do not cover is the log folder itself being someone else's link, or names changing under the program while the rotation is running.

The likely cause is that the log path is resolved and used by name. The folder check probably accepts a symlink that resolves to a real directory. The rotation renames and opens each numbered name without checking what now sits there, so a FIFO makes a plain open block and a symlink gets followed. I will confirm this in the logging code before I change it. Whatever I change there, the tests should pin down the outcome and not the mechanism.

The first test builds a folder like /tmp, mode 01777, that belongs to root and is sticky. It fills `own` with five day logs that each have distinct content. As the other account it links `open/logs` to `own`, then points PathToLog at that link. The run with `-u` must still exit with kExitDone inside 90s. `own` as a whole and each of the five logs must keep their state, the link must still be there, and the output must contain "cannot be written (its folder <path> is refused: a link of another account". I check the exact wording because the message is what tells the user which folder was rejected and under which rule.

The second test has to race the rotation on purpose. I fill an open-to-all `logs` folder with a full day and start a thread that runs as the other account. Until a stop file appears, it loops over the five names, making FIFOs on even rounds and symlinks to `victim` on odd rounds. Most of those calls will fail because the name is taken, and that is fine. The planter only wins in the moment a name comes free, which is exactly the window that matters. The run gets 60s. I write the stop file afterwards and join the thread, so the planter cannot outlive the test. Then I assert that the run actually ended, since a missing code means it hung, that it exited with kExitDone, and that `victim` is unchanged.

For edge cases: the race will not be hit on every run, so a pass only means the test found nothing that time. But a hang or a changed victim is an unambiguous failure. I use ASSERT for the code's presence before dereferencing it. The planter thread has to be joined even when the run fails, which is why the stop file goes in before any assertion. In the first test, an ASSERT inside `other.Run` does not abort the outer test, so I check HasFailure right after it.

Beyond the tests, the logging code must refuse a log folder that is a link owned by another account, and it must open and rotate the log names without following links or blocking on FIFOs. The file needs `<thread>` for the planter. I define the DayLogs and OpenToAll helpers locally, next to these tests.